ComparisonFile declares TableDocument a friend just so it can reach one private helper, which opens every private member of the class to the document. I want that friendship gone, with the silent "forget the file" operation callable directly and its obligations spelled out beside Close, so access is no wider than needed.

Today Close forgets the comparison file and emits changed(), while Drop forgets it silently and returns whether there was a file. Drop is private, and TableDocument is a friend only so its Open can call it and send changed() after opened(). That friendship lets the document reach document_, spare_, path_ and tables_ as well. Elsewhere I am replacing friend-style access with narrow interfaces (DocumentEdit, the protected recording side of DocumentHistory), and this friend is the odd one out.

A passkey or a separate interface would be heavier than Drop deserves. It cannot corrupt anything; its only risk is a caller that forgets to announce the change. So I make it public, drop the friend, and document the contract: no signal, and on true the caller must tell of it. When no file is open it returns false and nothing needs sending. Close gets a matching comment. The document's call site should need no edit, but I still need to check that nothing else relied on the friendship. A test should pin down that opening a document while a comparison file is open sends opened() before changed(), and that Drop on a closed file returns false.